When a join finds that one of the picked objects no longer exists, it reports the error and clears that pick. The pick indicators in the tool window still show the old object, and they go on showing it while the error message is up. The indicators should show the emptied pick right away, before the message appears. Separately, finishing a join should reset the step count, the displays and the abort state in the same way that every other run does.

Right now RunJoinHandler checks both vertex arrays. For each missing one it calls ReportError and sets FirstObject or SecondObject to 0. Nothing tells the view, so the indicators stay stale until something later syncs them. I'm adding a PicksChanged hook to ProgressView. Its default does nothing, so views without indicators need no change, and the main form can map it to SyncIndicators. I call it right after each pick is zeroed, through a small lambda that checks CurrentProgressView() for nullptr. Calling it after ReportError is probably fine only if the error display is deferred. If ReportError shows its box at once, the sync has to come before it. I need to check that. If both objects are gone, the hook runs twice, which is harmless.

EndJoin duplicates the teardown that the new EndSteps now owns: StepsToGo set to 0, the step text reset, the caption cleared, Abort disabled and AbortRequested cleared. So EndJoin should just call EndSteps. A test should check that after a vanished pick the view gets PicksChanged while the pick is already 0. It should also check that EndJoin leaves the steps at 0, Abort off and AbortRequested false.